The C++ sources no longer match the project's clang-format style. Trailing comments are column-aligned, constructor initializer lists are broken one per line, empty class bodies are written as `{}`, and long parameter lists and initializers wrap differently than the formatter wants. Any formatter run or format check therefore produces noise across headers and tests. Bring the code in line with the configured style, with no change in behaviour.

In this header the `Przeplyw` enum lists its nine workflow widgets with trailing comments padded into one column. The `tworzGrupe` declaration also breaks its parameter list before `const char* k2`, though more fits on the first line. Neither matches what the formatter now produces: trailing comments sit one space after the code, and parameters fill the line up to the column limit before wrapping. The same drift shows up elsewhere. `WyborStatusu`'s constructor can fit its initializers on one line. Test fixtures with empty bodies want `{ }`. Aggregate initializers in the parameterised tests are laid out differently. I'll regenerate formatting rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run.

The only risk is touching meaning. The enum's member order has to stay exactly as it is, because `liczbaWidzetowPrzeplywu` is 9 and the widgets are indexed in bar order. The `stany` array and the test case tables must keep their element order too. I'll check that only whitespace and line breaks move. No new test is needed. The existing suites, such as `PrzyciskPrzeplywu`, `WyborStatusuTest` and the move tests, should build and pass unchanged. A format check over the tree should then report nothing.